When ReadPlane needs one slice and decodes it itself, the decode pool keeps starting queued background decodes at the same moment. Those compete with the reader, so the slice the user is actually waiting for comes back slowly. Until that slice is done, the pool should start no new work, so that it decodes as fast as it would on an idle machine.

Today a worker in LxSliceDecodePool::Work is ready whenever the pool is ending, or when there is queued work (m_first or m_queue) and m_decoded + m_running is below Limit(). Nothing in that check knows about a thread that is decoding the slice it blocks on. So in ReadPlane's direct path, _InitSlice ends up in _CacheClaimedSlice while workers keep taking prefetch work and share the CPU with it. I plan to add an m_readers count in the pool header, raised and lowered through EnterReader and LeaveReader, and to make `ready` also require m_readers == 0. The count is a counter rather than a flag because several readers can overlap. Decodes that are already running finish as usual. Only new starts are held back, which is simpler than pausing work in flight.

LeaveReader sends notify_all only when the count reaches zero and some worker is waiting. Otherwise idle workers could sleep on m_work even though work is still queued. _InitSlice wraps _CacheClaimedSlice in an RAII scope that takes a new `first` argument of _InitSlice. That argument is true only for the single slice in ReadPlane. The per-z loop passes false, because holding back the pool there would serialize a whole plane. InitSlice also passes false. A test should check two things: while a reader is active, queued work does not start, and after LeaveReader the waiting workers resume and drain the queue.